The VST3 test host and the AAX fake host each carry their own private copy of the routine behind the --compare option. That routine checks a render against a reference WAV file, prints the largest difference and returns 0 or 1. The two copies are almost identical and can drift apart. Both hosts should share one comparison, so that --compare behaves the same everywhere. The messages stay the same, a NaN sample still counts as an infinite difference, and the pass/fail result keeps its meaning.

In this file, RunRender ends by calling a local Compare in the anonymous namespace when options.compare is non-empty. Compare reads the reference with ReadWavFile and prints "cannot read" on failure. It rejects a mismatch in frame or channel count with a message. It then takes the largest absolute sample difference, and a NaN difference pushes the worst value to INFINITY. It prints the largest difference against the tolerance and returns 0 only when worst <= tolerance. The AAX host's PluginRender has the same function, written with slightly different indexing. This duplication is the whole problem.

I'll move the logic into a shared vo::CompareWithWavFile declared in a new AudioCompare.h. The vo namespace already holds AudioData and the WAV reader, so the shared function sits next to its inputs. A common helper in one host, or a header-only inline version, would also work. A plain declaration in vo is the smallest step and keeps both hosts as thin callers. Here I include the header, delete the local Compare and call the shared function at the return. The other host gets the same edit.

The implementation file still needs writing, and it has to be added to whatever build target both hosts link against. That build setup probably needs a look. The body should keep the messages and the exit semantics exactly, including the NaN-to-infinity rule. One detail to keep: once worst is INFINITY, a later non-NaN sample cannot lower it because of the max. I'll move the code as it is rather than change that along the way. Tests should cover a missing reference file, a shape mismatch, an exact match, a difference just over the tolerance, and a NaN output sample.